Reading, shifting and writing "HH:MM:SS" times is done separately in several places, each with its own rules, so they disagree on which texts count as times. A placeholder such as "--:--:--" must never turn into an alert. Every caller should share one consistent notion of a time of day.

Today ShiftTimeText checks the text by hand. It needs at least 8 characters, and each two-character field needs only one digit. It parses the fields with ParseInt and wraps differently for positive and negative offsets. It returns kNoTime only when the hour is negative or above 99 afterwards, so an input like "25:00:00" with no shift comes out unchanged. FormatTimeText is a bare "%02d" snprintf and does not wrap. Elsewhere, the ICS writer has its own strict ClockSeconds, and a separate TimeTextSeconds is declared. Each of these draws the line between time and non-time in its own place.

I want one time-of-day value that parses, compares, adds minutes with wrapping and prints. FormatTimeText, ClockText and ShiftTimeText then become thin wrappers over it. A new ClockNow returns that value directly. kNoTime leaves this header and probably lives with the new type, but the ShiftTimeText comment still promises it. ClockSeconds and TimeTextSeconds go away, and the ICS rollover logic compares the values directly. Their callers need a look. Tests should pin these cases: "--:--:--" and short texts shift to kNoTime, shifts cross midnight in both directions, FormatTimeText wraps out-of-range input onto the clock, and the ICS rollover still adds a day when a time falls earlier than the one before it.